The main window now checks the player store when it starts. The main-form tests create that window against whatever store the environment points to, which can be the user's own. Each test needs its own empty store, and a test must be able to seed that store before the window exists, so that start-up faults can be exercised.

The fixture header declares a scripted UI, a board and the form, and SetUp builds the form directly from the board and Search(). Once creation reads TRegistry::DefaultFile() and may repair the player keys, every test reaches into a real registry file. I add a QTemporaryDir member, because it gives each test a fresh folder that is removed afterwards. StoreFile() names a file inside it that does not exist yet, and SetUp points GRIDGOAL_REGISTRY at it. I assume DefaultFile() honours that variable, but that still needs a look. TearDown unsets the variable after the form is destroyed.

A virtual PrepareStore hook runs before creation, so derived tests can write a broken or pre-filled store. CreateForm is split out so a test can build a second window the way the program does, for example to see the repaired store after a "restart". Because the form can report ShouldEnd(), SetUp returns without showing it in that case. Tests should pin three things: the first start passes, an unusable store is left untouched and the program ends, and a faulty list is renumbered and the program ends.